The portal simulator takes every page address, and the identity, school-code and upload addresses, from the bridge's own portal address helpers. That makes it a mirror rather than a check. If the bridge misspells a path, the simulator serves that same wrong path, and the tests still pass. The simulator should know the portal's addresses independently, spelt the way the real portal has them. A wrong address from the bridge should then get a 404. The links between pages should keep working, with their query values URL-encoded so any text survives.

Today the page code builds every link the same way. It calls a bridge helper such as portal::PointsPage("", Enc(c.sp), Enc(c.hid)), which yields "http://" plus an empty host, the path and the query. Rel then cuts that back down to PathOf(url) plus everything from the '?'. RenderPage routes the same way: it compares the incoming document with PathOf of each helper's output. The request handler finds the identity, school-code and upload addresses through PathOf(portal::IssueIdentityUrl("")) and the like. So every address the simulator answers is defined by the code under test. A typo there moves both sides together.

The fix is for the simulator to state the portal's paths itself. I'll declare them as string_view constants next to SiteInfo in the header, with a comment saying why they are not taken from portal/. Routing then becomes plain equality: document == kPointsPath and so on. PathOf has no purpose after that, so I'll drop it from the header and the source, and remove the portal/portal.h includes.

For links I considered keeping Rel with a local URL builder. That would still mean parsing an absolute URL only to throw its host away. It is simpler to build the relative link directly. Href(path, query) takes the path and a list of name/value pairs, joins them with '?' then '&', and runs each value through UrlEncodeComponent. The names stay literal, because they are fixed ASCII. This covers what Enc did at each call site, so Enc goes too. Four links recur: points with sp and hid, attendance with sp, registration with hid, and smart school with sp and url=hlmbo_cygn.html. Each gets a small helper taking the Context, so Nav, the points page, the registration page, the smart school page and the live list all say the same thing in one place. The pupil link on the points page and the live-list link in Nav are used once each, so they call Href inline. The pupil link uses the points path with cardid then sp.

On edge cases: an empty sp or hid still produces the parameter with an empty value. That matches what passing empty encoded strings would do, and the page code already falls back to the site's values when a parameter is missing. The fixed url value for smart school is now spelt out here. It probably matches what the bridge's helper sends, but I should check that. Routing stays case-sensitive and exact, so trailing slashes, a dropped ".html" and similar near misses find no page. The gate paths also must not render as pages, since Handle deals with them before falling through to RenderPage.

The same reasoning applies to the terminal simulator's device API, which today reads its paths, password and not-found phrase from terminal/. It should spell them itself as well, and its path check can become a std::find over a fixed array.

The page test should stop building URLs through portal:: and PathOf. Instead it should list the five page paths literally and check each renders a UTF-8 document with a title and no external resources. It should also list the near misses: other.html, "/", wrong case, ".htm", a trailing slash, a missing extension, a neighbouring filename, a bare directory, a root index.html, and the three gate paths. RenderPage should return nothing for each of them.